When nodes fail to find each other on a network, there is no way to ask a node how its discovery is doing. Users should be able to type a "discovery" command in the console and get a short, readable answer. It should say whether discovery is running at all. For UDP announcements it should say whether they are open or closed, and for mDNS whether it is running. For each channel it should say which interfaces were joined and whether the node has heard its own announcements. That is enough to tell "not on the network" apart from "peers just aren't there."

The console's formatAnswer turns each command's JSON answer into text. Commands it does not know fall through to a generic dump. The node side now answers "discovery" with an object. It has a top-level "running" boolean and a top-level "heardSelf". When discovery exists, it also merges in the discovery status. The lab test reads that status as "udp" and "mdns" sub-objects: "joined" under udp, and "heardSelf" and "running" under mdns. A raw JSON dump of that is hard to read, so I want a dedicated formatter next to idLines and the peers/chats handling.

The output is two lines, one per channel. Each gives the state, then "own heard: yes/no", then the joined entries separated by commas. If discovery is not running at all, I print a single "discovery is off". A missing udp or mdns object falls back to an empty object, so the flag lookups probably read as false instead of throwing. I need a small helper, texts, that takes a key and collects only the string elements of an array. It returns "none" when the key is missing, is not an array, or yields nothing. That way an empty join list still reads clearly. I read the UDP line's "own heard" from udp.heardSelf. The node-side code also sets a top-level heardSelf, but only the merged status could put one under "udp", so whether that field is there still needs checking.

While I'm here I collapse the progress event's arg call onto one line, with no change in behaviour. A test should cover the off case, the "none" fallback, and a populated case with joined keys like "eth0:<address>".